The tick benchmark reports warm full-load and tick timings only. Every figure is taken after the list has already read version resources and icons, so we never see what the first load after startup costs. Nothing tells us either whether the monitor's memory keeps growing over a long watched run, and that matters for a program meant to sit in the background. The benchmark should also report a cold load time next to the warm one, and memory use across many watched ticks with Run-key churn. Its header should point at the current build path and at the script that runs all the benchmarks.

Right now the benchmark writes 100 and then 1,000 values under the current user's Run key. For each size it times `list.LoadRegistryInfo()` after one settling load and one `monitor.Tick()`, then times the unwatched tick, the scan, the idle watched tick and a tick after one new value. Each of those happens after the shared `FileInfoClass` and icon list have already cached what they read. So the "full load" column is a warm figure. The first load a user actually waits for, where every version resource is read and every icon is fetched, never gets measured.

For the cold figure I will build fresh objects inside each timed round: a new `FileInfoClass` over the same `versions` and `files`, a new `win32::ShellIconList` at `IconSize::Small`, and a new `MainList` using those. Then I call `LoadRegistryInfo()` once. This goes before the existing settling load, though the order doesn't really matter since nothing is shared with `list`. I could add some method to clear the caches on the shared objects, but that would mean adding test-only surface to production classes. Building fresh objects is honest about what "nothing remembered" means. The timing does include constructing those objects, but that is part of a real cold start anyway. The new column goes right after the entries column in the header and in the printf, with a matching `%14.1f`, so the columns still line up.

For memory I need a process figure. `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX` gives PrivateUsage, which needs `psapi.h`. The build probably has to link psapi too, and I still need to check that in the build files. Under Wine, PrivateUsage comes back as zero, so I fall back to PagefileUsage, which is the commit charge and the same figure in practice. If the call fails, the function returns -1 so a failure shows up as an obviously wrong number rather than a crash. The result is in megabytes as a double.

The leak run only happens at the 100-entry size, to keep the total run time reasonable. It runs 10,000 watched ticks. On every tenth tick it toggles a single value named "dovoviza-bench-churn": it writes it when the tick is divisible by 20 and deletes it otherwise. That means the first churn is a delete of a value that doesn't exist yet, which is harmless. The change watcher gets real events while the row count stays around 100. I sample memory every 1,000 ticks and keep the highest figure. Afterwards I delete the churn value unconditionally. Tick 10,000 is divisible by 20, so the value was just written, and the cleanup keeps the promise that every written value is removed. The printout gives the start, end and peak figures with the row count. The loop variable is named `tick`, which shadows the outer `tick` double, but only inside that loop's own scope, after the outer value has been printed. The loop also uses `std::max`, so I need to confirm `<algorithm>` is already included.

The churn writes happen on `watching`, so its sink may raise alerts. That will affect the final "alerts raised" count, and that count should probably be read with this in mind.

Apart from the code, the header comment needs the build path changed to `build/windows/bench/`, and it should mention that bench/run runs this benchmark along with the others. This is a benchmark, not a test, so there is nothing to assert. The main thing to check by running it is that the end and peak megabytes stay close to the start figure, and that cold load comes out noticeably slower than warm.